The Compare Settings window depends on the whole application core even though it uses only a few pieces: the monitor connection, the full-read state, the file dialogs and the last file folder. That makes it hard to build or test on its own. It should depend on just those pieces.

Today the registration lambda for win::frmCompare hands the entire AppCore to CompareWindow. The window keeps a reference to it and uses it in several ways. It passes it to SettingsRead and SettingsRestore. It checks fullRead.isRunning() before comparing or writing. It takes fileDialogs and FileSaveInitDir for its open dialog, and data and scanSets to rebuild the monitor image after a restore. SettingsRead and SettingsRestore now take core.monitorLine() instead of the core, which leaves the window's own reach into AppCore as the last obstacle. So the window should take the monitor line, the FullRead, the FileDialogs and a folder, and the registration should pass core.monitorLine(), core.fullRead, core.fileDialogs and core.FileSaveInitDir.

One subtlety is the folder. It is held by const reference, so the dialog still opens wherever FileSaveInitDir points at the moment, not where it pointed when the window was built. This relies on the core outliving the panel, as the old AppCore& reference already did. A test should pin down that the open dialog follows a later change to FileSaveInitDir. It should also check that compare and write still refuse while a full read is running.